Startup is slower than it needs to be. The research backend only starts once the window setup has finished, so its own start-up time, half a second to several seconds, adds to the few hundred milliseconds the window takes. Both should run at once. A second launch should still start nothing and only hand its activation on.

Right now `setup_hook` calls `start_supervisor(app)`, so the backend is spawned only after the toolkit runs the setup hook. Its start-up and the window's start-up therefore happen one after the other. I want to call `start_supervisor` in `run_launcher` just before `app->run`, once the build has succeeded. It has to be guarded by `!app->is_remote()` so that only the session's one instance owns a backend. `options.before_windows` runs after that.

The catch is that the supervisor may now probe a connected backend before the main window exists. So `BackendChild` needs a `windows_made` eventfd. `setup_hook` signals it, and the supervisor waits on it before `hand_over`. That wait has no deadline, because the backend has already met its own, and a launcher shutdown also ends it. After the wait, the supervisor re-checks `backend_ending`.

A test should hold the windows back. It should then check three things: the backend listens while they are held, no request arrives before any window exists, and the hand-over happens afterwards with one pid and no stderr noise.